When whole text files are converted to CR LF breaks, a block that gains bytes as its lone CRs or LFs become pairs can outgrow its buffer, which then moves. Memory should stay the same whatever the file's size, with a block allowed to grow without moving.

Today BlockStream hands each block to the caller as a std::vector sized to at most blockBytes. In ConvertWholeText a block with lone CRs or LFs gets longer once each break becomes CR LF. If the vector has no spare capacity, it reallocates. That costs fresh allocations across the whole file, and a pointer taken before the growth no longer holds. The caller knows how far a block can grow (twice kTextBlockBytes for text), so I want the constructor to accept that as an optional roomBytes, defaulting to 0 so other callers are unaffected. Each block then reserves the larger of blockBytes and roomBytes once, up front. That is simpler than reserving inside the reader on every fill, and the cost is fixed no matter how large the file is.

The header needs the new parameter, placed after length with kToTheEnd kept as its default, plus a comment. ConvertWholeText should pass 2 * kTextBlockBytes. The read path may still need a check that it never shrinks capacity, for example by swapping or assigning a new vector, because that would undo the reserve. A test should resize every block to the room size and check that data() has not moved.